When a display connects to a server that is slow to answer settings reads, it shows nothing for a long time. The handshake waits for each setting, and for the update check, before it moves on. The first call list can be held back for the whole settings reply limit. Calls that arrive meanwhile are neither painted nor announced. Connecting should go straight through to "Ansluten" and the first list. Settings and the reconnect plan should take effect when their answers arrive. A connection lost or replaced during a handshake must still never show as up.

Today ClientSocket1Connect does the whole handshake in one synchronous pass. It runs the update check through a std::function<bool()>, and on the update client's side that waits in a QEventLoop. It then calls ReadSpeechSettings and ReadBoardSettings, either of which may wait for a reply on this same connection. Along the way it calls ClientName more than once. Each wait is followed by a stillCurrent() check so that a lost attempt stops there. After that it sends RECONNECT, or REGISTERUPATEMACHINE with POSTCALLABLESLIST, and then GETSERVERVERSION. CheckServerVersion reads ClientName again before it sends GETCALLLIST and GETKLINIKNAMN. ShowConnected stops the ReconnectTimer and reads the reconnect plan before it turns the lamp green. With a long reply limit, every one of these reads stalls the next frame, so the call list is requested late.

The cause is the nested event loops, not the reads themselves. I can keep adding stillCurrent guards after each wait, but that only keeps a stale handshake from writing. It does not make the current one any faster. The readyRead connection is already queued so that nested loops let later reads through. That comment can shrink once no handler waits for settings, though a modal box opened by a handler still needs the queued connection.

I will move the sequence into a separate Handshake object that owns the frame order and calls back into SendFrame. ClientSocket1Connect fills in a Handshake::Start with the reconnect tag, whether an update check is due, m_registerauto and m_paramcalllista, and calls Begin. CheckServerVersion calls VersionAccepted instead of sending the two list requests itself. The handshake reports back through signals. settingsReloaded goes to a new ReloadSettings that reads speech and board settings and emits them. reannounced shows the connection as up after a RECONNECT. newBuildStarted closes the connection, stops the timers and asks the program to close. The update check becomes asynchronous: UpdateCheck carries a run function that takes a completion callback. I keep a setUpdateCheck(std::function<bool()>) overload that wraps an immediate answer, and m_hasUpdateCheck records whether any check is set, so a check is only asked for when there is one. The update client has to lose its WaitFor loop and report messages only after the check ends.

ShowConnected now checks the attempt first, reads the plan right away with whatever is known, shows green and starts the timer. It then uses m_settings.WhenSettled on the two TESK RefreshConnection keys. If the server's answer differs in enabled or interval, and the attempt is still current, it restarts the timer with the fresh plan.

For edge cases, OpenSocket and ClientSocket1Disconnect must call m_handshake.Abandon so that a late answer from an old attempt cannot send frames or reload settings. The WhenSettled callback checks IsCurrentAttempt for the same reason. CheckServerVersion keeps its current-attempt check but no longer needs the second one, because nothing between the two checks can re-enter the event loop any more. The isHandshaking comment should stop saying the handshake waits in an event loop. The header needs a handshake() accessor for tests.

A test should pin down two things against the simulator. With a 60000 ms settings reply limit, the first call list still arrives within a few seconds and the status reads "Ansluten". With slow settings answers, a call is painted and its sound played before those answers come in.